The settings-folder path builder reads the environment variable directly with std::getenv. Every other part of the plug-in reads environment values through the host's system services. This one lookup should go through the same route, so that it gives the same value in any setting where the two could differ. The "error" fallback stays in place for an empty value.

Today om_PathSettingsFolder picks the variable name, defaulting to APPDATA when none is given, and calls std::getenv. If that returns null or an empty string, it returns the heap string "error". Otherwise it appends "\Adobe\FrameMaker\", the host version text, "\OrleMeadow", an optional subfolder and an optional trailing backslash. I want the lookup to go through om_EnvGet from the system-services header, which I need to include. The services are probably what the startup code relies on too.

om_EnvGet hands back a heap StringT, so I copy it into a std::string with qv::View and free it straight away with F_ApiDeallocateString. That keeps the rest of the function working on a plain std::string, with no leak on the early return. I assume the null and unset cases come back as an empty string, and I should confirm that in om_EnvGet. The empty check then covers both, and the "error" fallback still holds. A test should check two things: a set variable gives the full expected path with subfolder and trailing options, and an unset or empty variable still gives "error".